Some test helper code still has single-statement `if` and `for` bodies written without braces, which breaks the project's brace rule. Every such body should be enclosed in braces so the test code reads the same way throughout and is harder to break through a later edit, with no change in what the helpers do.

In this test helper header, `streamOf` builds a byte string by appending `chunk(id, payload)` for each pair, using a `for` loop whose body has no braces. `snapshot` has an early `return entries` behind an unbraced `if (!std::filesystem::is_directory(folder))`. Both behave correctly. The trouble is style and upkeep: a statement added under one of these lines later would fall outside the body without anyone noticing. The same pattern shows up across the other test sources, in the file-operation fakes, the environment setup and teardown, and the ELF section reader. So I am applying the brace rule everywhere, not only here.

I am only adding braces around the existing bodies. I keep the same conditions, returns and loop contents, and I do not restructure any logic. No new test is needed, because behaviour does not change. The existing tests that use `streamOf` and `snapshot` should still pass unchanged.